The robot view's bus traffic table only ever speaks English. Its column header, the "read"/"write" access words, the "N byte(s)" count and "no answer" are fixed strings, while the rest of the program is starting to follow a chosen language. When the panel runs in another language and starts the simulator beside it, the traffic table should appear in that language too. Counts should also read correctly in the singular and in the plural.

Today the header is a global `const TrafficRow TrafficHeader` built from `QStringLiteral`s at static-initialisation time. `trafficRow` also hard-codes "read", "write" and "no answer", and it builds the byte count with a hand-made "byte%2" suffix that only knows English plurals. None of this passes through a translator. Even if I wrapped the header strings in tr(), a global constant would be built before any translator is installed, so it would stay English. The header therefore has to become a function, `trafficHeader()`, that builds the row each time it is asked. The declaration in the header file and the call in `TrafficPanel::paint` change to match.

These helpers are free functions, not members of `TrafficPanel`, so they have no tr(). I'll give them a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(kestrava::simview::TrafficPanel)`. That files the strings under the panel's own context, next to the panel's "%n frame(s) on the bus…" line, so translators see them together. For the count I'll use tr with `%n` and `entry.count`, and each language's plural rules take over from the hand-rolled suffix. The em dash for an unknown module, the hex bytes and the register number stay untranslated.

A test should pin down that `trafficHeader()` and `trafficRow` return the English words when no translator is loaded. It should also check that a read of one byte says "1 byte(s)", a larger read says its count followed by "byte(s)", and a missing answer reads "no answer".